Writing a generated table as hex text costs more than it should on processors with AVX-512. Every line is put together in small moves: the start, then eight bytes' pieces at a time, then one piece at a time for the rest, and then the end. Most tables have lines of the same fixed shape, so most of this work is the same on every line. The text should come out faster, and it must stay byte for byte the same as plain concatenation, for every number style, line length, start and end.

Today `LineShape` holds only the bytes per line, the start as a string and as a `ShortPiece`, whether the first line gets the start, and the end piece. It knows nothing about the `HexLines` it will be used with. The line writer builds each line from parts: the start, eight pieces at a time through the permuted 16-byte parts, the leftover pieces one by one, and the end stored over the last character. The shape cannot describe a whole line's text ahead of time, because each byte's piece (its prefix, digits and separator) lives in `HexLines`.

I'll have the shape take the `HexLines` and, when the processor can permute bytes, work out whole lines once. One 512-bit step can turn 32 values into their 64 hex digits, high digit first. From there, each 64-byte stretch of a line is a fixed template with some positions taken from those digits. For every part I store the template text, a 64-bit mask of which positions are digits, and for each digit position the index of its source digit. That gives one permute and one blend per 64 output characters, with the start, separators and end already in the template. I allow up to three parts per line and up to four lines per 32 bytes. Lines of eight, sixteen or thirty-two bytes then come out of the same 32-byte step. I keep two copies, one with the start and one without, because the first line of a table may skip the start. I could extend the permuted-eights path to reach further, but that keeps the per-line start and end stores and the per-eight bookkeeping, which is the overhead I want gone.

This only works where every piece has the same shape. So `HexLines` gets `before_`, the count of characters before the digits when the pieces do not differ. When the pieces vary, the line overruns three parts, or the processor lacks the instructions, `parts` stays 0 and the writer keeps its current path. `madeFor` records which `HexLines` the shape was built for, so a shape used with a different one can be refused. Tails shorter than 32 bytes, and lines that do not fit evenly, still go through the existing code.

The shape now depends on `HexLines`, so its definition moves below that class, with a forward declaration above it and `LineShape` made a friend so it can read the piece layout. `LineRoom` moves out of line, after the shape is complete. It also has to grow. A whole-line write stores full 64-byte parts, including the end text, so the room now adds `endPiece.length` on top of the 64 bytes of spill. Whether the start goes before the first line probably becomes an argument to the writer rather than something read from the shape, so one shape can serve both cases.

Every caller that builds a `LineShape` must pass its `HexLines`. That covers the C writer's rows and the assembly writer's lines, and probably the BASIC writer, which needs a look. While I am in the C writer, I can build each cel's row prefix once, take each table's bytes by offset into the cel, and put the row end as one string instead of several small puts. The assembly writer can likewise prepare each table's label ending once.

The concatenation test should stay the judge: every way (fastest, shuffles, one by one), every shape (numbered BASIC lines, C rows with no first start and no end, a start too long for one move), and table sizes up to 100 bytes rather than 40. That range runs several full 32-byte steps, the first-line variant, and every tail length after the whole-line path hands back to the old one.